Block icons in the block palette show only the block's picture. When a block is set to show its mark, the mark from the mark sheet (bmp\Mark.bmp) never appears on the icon, so blocks that differ only by mark look the same. Block icons should draw the picture from the block sheet and then, only when the block's mark flag is 1, its mark on top, both colour-keyed at the same position. A block with graphic 0 shows no picture. The test should cover pictures and marks in different columns of the sheets.

Today a block's icon is drawn through a hook. The sprite-source code keeps a private `BlockSprite` callback that asks `SetSpriteSource` for the block's cell and returns the surface and source corner in a `BLOCKSPRITE`. `InstallBlockSpriteSource` hands that callback to `SetBlockSpriteSource`, and `cEdBlock::DrawIcon` uses it to blit. The existing test installs the hook, sets graphic 17, and checks that the red cell lands at the target point. It only ever checks the picture. Nothing in this path knows about the block's mark, which is why marks never show.

I could extend `BLOCKSPRITE` so the callback also returns a mark surface and offset. That would push mark-sheet layout into the palette side through a struct and keep a global hook that tests must remember to install and clear. Instead I'll replace the hook with one function in the sprite-source code, `DrawBlockIcon(target, block, x, y)`. It reads `m_cGraphicKind`, `m_sGraphic` and `m_sGraphicCell` from the block, calls `SetSpriteSource` with `SPRITEUSE_BLOCK`, and blits a 32 × 32 colour-keyed cell. If `m_cMarkShown` equals 1 exactly, it then blits the mark from surface 43, which gets a named constant `kMarkSheet`. The mark sheet holds cells in columns of 15, so mark m sits at column m / 15 and row m % 15. I'll reuse the existing `kCellsPerColumn` constant for that. The header only needs a forward declaration of `cEdBlock`, and the .cpp includes the palette header.

The picture is skipped if `SetSpriteSource` fails or gives no first surface. The mark is still drawn in that case, so a block with graphic 0 but a visible mark shows just the mark. Any value of `m_cMarkShown` other than 1, such as 2, draws no mark. I want that pinned down, because treating it as "non-zero" would be an easy mistake.

Beyond this file, the headers for the database and the palette block move from `records/database/...` and `records/palette/...` to `database/...` and `palette/...`, so every include of them has to follow. Callers of `InstallBlockSpriteSource` and of `cEdBlock::DrawIcon` need a look. They probably should call `DrawBlockIcon` directly, and the hook setter on the palette side may then have no users left.

The test replaces the old single case with a table. I create a block sheet (surface 2, 128 × 480) and a mark sheet (surface 43, 64 × 480). Each picture is a 16-pixel square in the middle of its cell with key around it, and each mark fills the top-left 4 × 4 of its cell. The cases are graphics 1, 2 and 17 (column 0 rows 1 and 2, then column 1 row 2), and marks 14, 15 and 16 at (0, 448), (32, 0) and (32, 32). Together they cross the column boundary on both sheets. The table also covers mark flag 2, where the background shows at the mark point, and graphic 0, where the background shows at the picture point but the mark still appears.

For each case I draw at (200, 100). I check the picture at (216, 116), the mark at (201, 101), and (199, 99) just outside the icon, which must keep the background. `SCOPED_TRACE` names the graphic and mark of any case that fails. The test now uses the default `cHeadlessDrawing` and asserts `Ok()`, and it releases both sheets at the end.